When a COM port's device is unplugged and something else later takes the same /dev path, the program cannot tell that it is a different device. It should be able to get a stable system name for the device behind COMn, so a reopen can tell the same instrument apart from a newcomer.

Today the header offers ResolveComDevice, DescribeComDevice and OpenFailureHint. DescribeComDevice canonicalises the path and appends the name of a matching link in /dev/serial/by-id, but that result is a label for the user that starts with the kernel node name. A ttyUSB0 that vanishes and comes back as a different adapter looks the same by node, so a reconnect check needs a name that does not depend on the node. I'll declare a new function beside DescribeComDevice that returns "by-id:" plus the link name when a by-id link exists. Failing that, it returns "usb:" plus the idVendor:idProduct:serial found by walking up from sysClassTty/<node>/device. The by-id lookup moves into a shared helper so both functions use it.

For edge cases, the walk stops at the first folder that has idVendor. If that device has no serial file I return empty, so the hub above it cannot stand in for it. Onboard serial ports and pseudo-terminals give empty. Both folders are parameters with the real paths as defaults, so tests can build fake trees. Tests should pin the by-id preference, the USB fallback, and the empty result when the serial is missing. The form wires DeviceIdentity to this, and how it compares identities when reopening still needs a look.